Uploads currently log in and then enter the remote target directory in a separate step. Logging in and entering the directory should happen in one exchange. Error reporting must stay the same: a failed login, a missing local file and a missing remote directory each still return their own code, checked in that order.

Today `FtpSession::Connect()` only says whether the login worked. `EnterDirectory()` is a separate call, which `CheckUpload` makes after `CanReadFile`. I want `Connect` to take the directory and enter it in the same exchange. A plain bool cannot tell "cannot log in" from "logged in, but the directory is missing", so `Connect` gets a three-way result. Keeping `EnterDirectory` and calling it right after `Connect` would still mean two separate steps, which is what I'm trying to remove. The comment about returning to the login directory before the next request carries over.

`Job::Begin` takes the directory and records whether it was entered. Only Failed maps to `kNoConnection`. The upload code then computes the directory before `Begin`, keeping the root case (a path whose only slash is first gives "/") and the "./name" case, which rewrites the path to the bare name. After `Begin`, it checks the local file first and only then the directory flag, so a missing local file still wins over a missing directory.

Tests should cover:
- a login failure gives -2
- an unreadable local file with a missing directory gives `kLocalFile`
- a readable file with a missing directory gives `kRemoteSide`

Any other callers of `Connect` or `EnterDirectory` still need a look.